When a picture is saved as .png, the file currently goes through Qt's image plugins. The program has its own PNG encoder, and PNG output should come from it instead, so that PNG files are produced the same way everywhere in the program and do not depend on Qt's PNG plugin. JPEG and BMP saving should keep working as before. Saves should still be atomic, and unknown extensions should still be rejected.

SaveImage picks a writer by lowercased extension. JPEG goes through libjpeg in WriteJpeg. PNG and BMP both go through a local helper, encodeWithQt, which saves the QImage into a QBuffer and returns the bytes, which then go to WriteFileAtomic. I want PNG to come from our own encoder in render/png_writer.h. That means calling EncodePng(image) and passing its result to WriteFileAtomic, which keeps the same atomic-write behaviour. BMP still needs Qt. Rather than keep a private copy of the buffer helper in this file, I'll use the shared EncodeImageWithQt, which probably lives in png_writer.h or something it includes. I need to check that it throws on failure like the old helper did. Once that's settled, the QBuffer and QByteArray includes can go. The header comment should also say that PNG now comes from our own encoder.

Tests should check a few things. A .png save should produce a PNG signature that round-trips back to the same pixels. Upper-case ".PNG" should still take this path. BMP output should still decode. An unsupported extension should still throw the Czech "Neznámý typ obrázku" error. Any image formats that EncodePng may not accept also need a look.